The planted-name tests cover a stranger putting a symbolic link, a hard link or a FIFO where the settings file, its lock or a bundle target will go. They do not cover the simplest plant: an ordinary file that the unprivileged user creates and owns itself. If root's writers filled such a file, its owner could read the secrets afterwards. I want that case covered for every writer and every name. Each write should be refused with the message saying the file belongs to nobody, and no secret should show up anywhere.

Right now `NobodysFolder` plants names through `run_as_unprivileged_user`. The child unlinks the target name and then makes either a FIFO with `mkfifo` or a symbolic link to `outside_` with `symlink`. The hard-link kind is handled separately before this point. `PlantedNames` runs each writer against the planted name. It calls `expect_nothing_leaked` and expects a non-empty failure for every kind except `hard_link`. Only for a symbolic link named `config.ini` does it also require the text "belongs to nobody". A plain regular file owned by nobody never appears in the matrix. That is the case where a writer that only checks "is it a link" or "is it a regular file" would pass, and the owner could later read what root wrote.

I'll add an `own_file` value to `Plant` rather than writing a separate test. The parameterised suites already run every writer against the names it writes and already check for leaks. A new value picks up all of that for free. `plant_case_name` indexes a C array by the enum, so the name table needs a fourth entry, "OwnFile", in the same position. Otherwise the generated test names would read past the end of the array.

In the unprivileged child I create the file with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644. It is opened only after the existing `unlink`, so `O_EXCL` guarantees the child really creates and owns the file rather than reusing something already there. I fill it with a small `[dbStore]` section so it parses as settings. That way a writer that reads before writing can't reject it just for being garbage; the owner is the only thing that should give it away. The child counts a short write as a failure, so `made` is non-zero and the existing "could not plant" path reports it instead of letting the test run against a missing plant. The fd is closed on both paths. The FIFO and symlink branches stay as they are, just moved under an else.

In the assertions, every `own_file` case should fail, because `own_file` is not `hard_link`. Unlike a FIFO, this plant always names its owner, whether it sits at `config.ini`, the lock or `out.zip`. So I fold it into a `named_owner` condition together with the existing symlink-at-`config.ini` case, and require "belongs to nobody" in the failure text. The comment above the checks needs to mention files alongside links and FIFOs.

The bundle instantiation lists the plant kinds separately, so `own_file` has to go there too. Otherwise `out.zip` with `Writer::bundle` is never tested against an owned file.

The writers themselves probably need a look. The settings save, apply, module, window save and the bundle's forced overwrite each have to check who owns an existing regular file at the lock name, the settings name and the bundle target, and refuse with the owner's name. Today they may only reject links and non-regular files. The tests should fix that every writer, at every name, refuses nobody's own file with the owner named, and that `expect_nothing_leaked` finds none of the secrets in it.